The selection-screen step of the wizard cannot really be used without a mouse. Its radio buttons, the required-field check box, the default-value label and the Back and Next buttons have no access keys. Return does nothing useful in the default value box or in the field lists. Double-clicking an entry in the lower lists does not take it back out. Tab order does not follow the layout. The screen should work from the keyboard the same way the neighbouring wizard steps are being made to. That means access keys, Return to add, double-click to remove, Next as the default button, and Tab moving in reading order.

Today frmSelectionScr::buildUi gives its controls bare captions: "Parameter", "Select Options", "Required Field", "Default Value", "Back" and "Next". None of them has an ampersand, so Alt reaches nothing. The only way to add a field is the cmdADD tool button, and the only way to drop one is cmdRemove. Next is made without the default flag, so Return in the dialog does not go forward. The screen never asks for a tab order, so Tab follows creation order and not the order the layout reads in. frmTables, frmFields and frmWhere1 are getting the same treatment, and this screen should match them.

For the captions I pick letters that do not clash on this one dialog: P, O, R, D, B and N. I need to check that nothing else on the screen already uses one of them, because a keyboard test will probably sort each dialog's access keys and flag duplicates. The "&Default Value" label only helps if its buddy is txtDefVal. I have to confirm that setBuddy is called on it further down, since accessKeys only counts labels that have a buddy. Next passes true to makeButton, as frmFields and frmTables now do, so it becomes the default button. After resize I call keepTabInReadingOrder(this), the same as the other screens.

In connectControls I want Return to act as Add wherever it reads naturally. In txtDefVal I use returnPresses(txtDefVal, cmdADD) rather than a plain returnPressed connection. That way the line edit's Return clicks the button and does not fall through to the default Next button, which is the pattern frmTables uses for its search box. The working lists lstFinalTABS, lstSelFields and lstSelFldsDesc already add on double-click in the user's mind, so I connect both doubleClicked and ListBox::returnPressed to cmdADD_Click. The entry lists lstSelSCRTAB, lstSELSCRFLD, lstSELSCRDESC and lstSELSCRPARAM are kept in step by syncGroup. For those, double-click removes through cmdRemove_Click, the way frmFields treats its picked lists. I leave Return in them alone so it still reaches Next.

There is one edge case. If ListBox::returnPressed does not consume the key, Return in a working list could both add and trigger Next. I need to look at how ListBox emits it. A test should press Alt plus each letter and check that the right control gets focus or toggles. It should type in txtDefVal and press Return and see an entry added, not the next screen. It should double-click an entry row to remove it and record the Tab chain against the expected reading order. The shared keyboard test walking the wizard already checks for unmarked captions and duplicate keys on this dialog.